The 标签 toolbar button and the 工具 → 标签打印 menu item in the main window are greyed out, and their tooltip says "尚未提供". Users who accept a cutting scheme have no way to print labels for it. Both commands should open the label printing window for the job currently loaded. The window offers label templates and fills its data grid from the accepted scheme. Labels are a core step in getting cut pieces onto the shop floor, so the window needs to be reachable from both places where users already look for it.

Right now BuildActions creates the ToolButton1 action with no handler and wraps it in NotYetAvailable. BuildMenus adds an mnuLabels action under 工具 with no slot, and after the shortcuts are set it looks that action up by name and passes it to NotYetAvailable too. The result is two disabled commands with the "尚未提供" tooltip, and a test named commandsNotBuiltYetAreGreyed checks exactly that. The label dialog, TfrmLabelPrint, now exists. Its constructor takes the parent widget, the scheme, the element array and the bin, so the only thing missing is a slot that opens it.

I'm adding one member, ToolButton1Click. It constructs TfrmLabelPrint with this, job.Schame, job.eleArr and job.SchamePrm.Bin, then calls exec() on it. I declare it in the header next to the other click handlers. The toolbar button and the menu item both point at this slot, so there is a single way in. I'm renaming the menu action from mnuLabels to N27. That name is unclear, but it is the one I want the menu item to carry. I could instead pull the tool button's QAction and insert it into the menu, but the other menu entries each build their own action through Action(...) with a member pointer, so I follow that pattern. The dialog runs modally and lives on the stack, which matches how a modal tool window should behave here. It copies the scheme data, so nothing it holds changes while it is open.

NotYetAvailable is no longer used in this file, so its include goes, and UnitLabelPrint.h comes in. The findChild call on mnuLabels has to be deleted as well. Once the name is gone it would return null and crash when NotYetAvailable touched it. I still need to check whether NotYetAvailable has any other callers. If it doesn't, the helper itself could be removed. One edge case is a job with no accepted scheme, where the vectors are empty. The dialog's InitData should then produce an empty grid rather than fail, and I want to check that.

The greyed-commands test goes away, because its premise is no longer true. The scripted dialogs double gains InputText recording "input" kinds with an inputs queue, probably for the template add and rename prompts. A useful test would check that ToolButton1 and N27 are enabled and that triggering either one opens a TfrmLabelPrint. Coverage of the dialog itself belongs in its own tests.